The compare command always shows its text in Chinese, even when the interface runs in another language. This covers the source names, the "no differences" message, the "%1 个像素不同" row text and the dialog title. These strings should follow the interface's language like the rest of the window, so that users of a translated build see a consistent interface.

Right now runCompare reads CompareSourceCaptions, NoDifferencesMessage, PixelsDifferText and CompareTitle as ready-made QStrings holding Chinese literals, and passes them straight into arg() and the dialogs. Nothing ever consults a translator. The shared captions are being turned into constexpr Text values marked with HMK_TEXT under the "Window" context, and a Text is no longer something I can call arg() on or hand off as a QString. So every use here has to go through translated() at the moment it is shown. I translate first and then call arg(), never the other way round. That way the translator sees the %1 pattern, and the inserted source name or pixel count is not looked up as part of the key.

Translating at the point of use is also better than caching a translated QString at static init, which would run before any translator is installed. The sourceName I pick from CompareSourceCaptions gets translated as well, because it feeds both the title and the no-differences text. The file case probably replaces it with a path, which must not be translated. A test should pin down three things with a translator installed: the title, the message and the pixel row come out in the target language, and the arguments are substituted correctly. With no translator, the output should still be the original Chinese text.